Several solver sources, including the blocked group path code, are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter rewrites them. Parameter lists break early, a one-statement switch case spans three lines, and a nested ternary and lambda-argument calls are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace churn.

The block path code works. It threads beta, the residual and the working set through `solve_block_lambda` and picks `block_cd_solve_subset_parallel` or `block_cd_solve_subset` according to `config.parallel`. The only problem is layout. Long signatures and calls are wrapped well short of the line limit the rest of the project uses. `const design::DesignMatrix& X` and `const datafit::Datafit& datafit` sit on separate lines even though together they fit in one. The `ScreeningRule::Off` case takes three lines for a single assignment and a break. The ternary chain that picks `pf` from `red`, `task_red` or the plain `datafit` does not align its first operand the way the formatter does.

The cause is probably that these lines were wrapped by hand, or under an older formatter setting, before the current configuration existed. Judging from what it produces elsewhere, that configuration allows a line of about a hundred columns. It puts a short case label and its statement on one line, and it pads the first condition of a chained ternary so that all the `?` operands line up. Calls whose lambda is not the last argument, such as `path_lambdas(..., [&]{...}, start)` and `step_along_path(..., lambda, beta, r_prev)`, get broken after the opening parenthesis with the arguments indented one step. Hand-aligning them under the parenthesis is not what it does.

I could adjust these spots by hand, but that would only drift again. Running the project's formatter over the affected files gives the canonical result and keeps future diffs clean. So I am doing that, and I am not hand-tuning any line to look nicer than the formatter would make it. I also considered raising the column limit or turning off short case labels so the existing layout stays as it is. I rejected that, because the rest of the tree already follows the current settings and this code is the outlier.

This is a whitespace-only pass, so the real risk is changing something by accident. I need to confirm that every argument list keeps its order and contents. In both branches of the parallel/sequential ternary, `std::move(beta)` and `std::move(out.residual)` must stay first, with `pool` only in the parallel call. `solve_block_lambda` must still receive `block_kkt_tol(lam)`, `pool`, `eigen` and `&kkt_grads` in the same positions. Trailing comments such as "NaN: zero moves only" and the residual note after the solver call must survive intact. The switch must keep its `break` after `all_groups(G)`, so that Off does not fall through into Strong.

The same formatting drift exists in the companion files, and I will run the formatter over them as well. These are the header declaring both overloads of `block_cd_solve_subset` and `block_cd_solve_subset_parallel`, the blocked coordinate-descent source (the `DUNMO_CHECK` message, the `StepBuffers` initializer list, the `m` pointer ternary and a couple of comment alignments), the bridge path's `path_lambdas` call, and a benchmark driver's `dgemm_colmajor` and solver calls. Other files may need the same treatment, and a whole-tree formatter run will show which ones.

For verification, no new test is needed, because behaviour must not change. The build must compile cleanly and the existing solver and path tests must pass unchanged. A format check over the tree, such as the formatter's dry-run mode with errors enabled, should report nothing for these files. Running the formatter a second time should be a no-op. That idempotence is the real thing to pin down.